Each reader in the loader now takes its settings a different way. The parallel model loader hands workers a bare path. The texture decoder takes features, an optional package and a widest-texture callback as separate arguments or through a small source struct. This makes the concurrent load path hard to keep in step with the others. The background parse should take the same read settings that texture reading uses, and its behaviour should stay exactly as it is.

Right now each Job in the parallel loader holds a `const char* path` and a status. `parseJobs` calls `mqoParseDocument(job.path, work->scale, 255, &job.parsed)` for each job. Texture reading is moving to a shared read context: `mqoDecodeTexture` and `mqoOpenTextureSource` take it by reference and carry features, package, directory and `widestTexture` in one value. So I am swapping the Job's path for an `MqoReadContext` and having workers call `mqoParseSource` with it. The parse then gets its settings the same way the rest of the readers do. I am not adding one more parameter to the old entry point, because that would keep the two call styles apart. The read context has to come from `mqo/read/read_internal.h`, so this file needs that include.

The job array still comes from calloc. The only field I set is `read.path`, which means every other field stays zero. That depends on the zeroed fields being the same as a default context: no features, no package, no report, printing unchanged. I need to check this against the struct's defaults, and a comment should say so. A test should confirm that loading several models concurrently gives the same status and parsed results as before.